The import tests only check fault messages in Czech. The program can now run in English, but nothing checks what an English user sees when an imported file is rejected. A message may come out untranslated, lose its line number, or be worded differently from the text shipped for English. I want a test that covers the same kinds of faulty input in English: bad header fields, too many groups or faculae, misplaced or unknown lines, out-of-range values and non-UTF-8 text. Each case should yield exactly one English message, prefixed with its line number, and should leave the store untouched.

Today the import tests feed faulty text to importText against a store that already holds records. They check that the result is not ok, that problemTexts matches the expected Czech strings, and that a StoreSnapshot taken before the import still equals the store afterwards. All of this runs in the default language. The English translations of these messages are never exercised. Some of them come from the import's own parsing, such as "is not a whole number", "unknown kind of line" and "too many fields". Others come from the commit's validation: the 30-group and 30-faculae limits, the 360° angle limit, the distance limits and the rotation limit. Any of them could regress silently.

I'll add a data-driven test, faultsAreReportedInEnglish, that mirrors the existing fault cases. Each row is the faulty text plus the single expected message, so the final check is that problemTexts equals a one-element list. That also catches a second message sneaking in. To switch language I'll use the scoped language helper that the CLI tests already use. Constructed with Language::English, it installs the translation for the test's lifetime and restores it afterwards. I'll QVERIFY installed(), so a missing translation file fails loudly instead of letting the comparisons fail on Czech text. Writing a separate English-only check elsewhere would duplicate the fixture, so I'll keep it next to the Czech test and reuse header(), groupLines(), fillStore and datedRecord.

The expected strings need care. They must match the shipped translations exactly, including the typographic quotes around the offending value, the en dash before the field name, and the trailing space after "360 degrees". Line numbers also need thought. A blank line and a comment before the O line push the "header numbers missing" fault to line 3. A G line placed before the header is line 1. The 31st group or faculae line lands on line 32 because the header occupies line 1. "Not UTF-8" uses a raw 0xE1 byte in the observer's name. Field-level messages name the row, as in "angle, row 1". Range faults cover a byte overflow at 300, a negative angle, the letter O in place of zero, and a filled 16th cell, which gives "at most 15".

Edge cases I want pinned are those where the import and the commit disagree about which line a fault belongs to. A commit-level error such as a distance beyond 125 still has to carry the G or F line that caused it, not the header line. An empty date yields a message without a field name, while an impossible date names "Date".

The test should establish three things. Every listed fault fails the import, each produces exactly its English message with the correct line prefix, and the store's snapshot is unchanged. I'll need to include scopedlanguage.h. The translation catalogue probably needs a look to confirm that every one of these strings has an English entry.